A 1-bit page is expanded today into one byte per cell before it is traced, which wastes memory and time on large bilevel scans. The dark mask should keep one bit per cell for these pages instead. The results must not change: the traced outlines, which cells count as dark, and the share of dark cells in any box must match what the same page gives in 8-bit grey. That has to hold for both bit orders, for either palette polarity, for any page width, and whatever the padding bits at the end of each line contain.

Right now cellsFromMono builds a 256-by-8 table that maps each byte value to eight cells, using whether palette entries 0 and 1 are dark. It then copies eight cells per byte into cellRow of the mask. That is one byte per pixel, so a 1-bit scan grows eightfold in the mask. I am moving the mask for these pages to a packed layout, with mask.bits read as 64-bit words and mask.wordsPerRow words per row. The reader then takes a line eight bytes at a time, and the tracer and darkShare work on bits.

The packing has several traps, and a test needs to catch each one. Pixel x sits at cell x + 1 because there is a margin cell on the left, so every word is shifted left by one and the top bit is carried into the next word. Format_Mono stores the leftmost pixel in the high bit of each byte, so its bits have to be reversed within each byte. MonoLSB needs no reversal. Palette polarity decides the final step: the word is inverted when index 0 is dark, and it is forced to all ones or all zeros when both entries agree. The worst case is the line's padding. Bits past the last pixel hold whatever lies in memory, and an inverted or all-dark palette would turn them into dark cells. So everything from cell w + 1 onward in the row's last word has to be cleared, and the top and bottom margin rows have to be zeroed.

I keep the existing way of reading the palette, including the rule that a missing table shows index 0 as black, so a mono page's darkness is decided exactly as before. Only the storage changes.

The test builds a random grey page and adds a solid block with one hole. The block reaches the right edge, so a run crosses word boundaries and ends at the last pixel. For each width I convert that page to Mono and MonoLSB, with both normal and inverted colour tables. Before setting the pixels I fill the buffer with 0xA5, so the padding bits are garbage rather than zero. I choose widths on either side of 64 and 128 (62, 63, 64, 65, 127, 128, 129) plus 1, 2 and 190. The reason is that the last word's mask depends on (w + 1) & 63, and at w = 63 that is zero. For each page I compare darkMask cell by cell against the grey page's mask and compare traceOutlines against the grey trace. I also check darkShare over three boxes: one that runs past the page edges by two cells, one near the top-left, and one that runs off the right. Finally, a palette of two dark colours with a 0x3C-filled buffer must give exactly w × h dark cells, which proves the padding does not leak into the count.

The test uses QRect for the boxes, so the test file needs that include. The tracer, darkShare and dark(x, y) also need a look, to make sure they all read the packed rows the same way.